Decoder text is built with several separate printf-style helpers: the station text uses one, and the FTP, POP3, SMTP and HTTP decoders use another. I want every decoder to use one shared formatting helper, with byte-for-byte identical output, so there is one implementation to maintain.

Today `VendorLine` formats the vendor line with an unqualified `Printf`, probably a decode-level helper reached through `decode/TextAppend.h` or the `decode` namespace. The app-layer parsers call `Fmt` from `decode/app/AppText.h`. I want a single formatter in the core layer, so I will include `core/Printf.h` here and call `core::Printf` explicitly. The qualified name makes it obvious which helper runs and avoids unqualified lookup picking up a different overload. I am keeping `TextAppend.h` included because this file may still use its appenders.

The formats must behave the same way. `%-6.6s` pads and truncates a known vendor name to six places, `Unknown` is printed whole, and `%.2X` gives two uppercase hex digits per byte. Once no caller is left, the old `Printf` and `Fmt` helpers and `AppText.h` may be removable, but that still needs a look. A test should pin the exact vendor line for a known vendor, a short vendor name, a long vendor name and an unknown vendor.